The parallel-port module can only push the raw data and control bytes to the port, and nothing can observe those writes. The race sequence, start light and power code need more than that. They need to choose a port, set its option boxes (start light, track power, chaos, yellow phase) and give pins 1, 16, 14 and 17 their roles. They also need to drive the pin lamps, set the relay bits for each lane and get the relay byte for the I2C board. The data write must put only the low byte on the port, and tests must be able to see every port write.

Right now `LptDatenAusgeben` hands `sys.st.LptDaten` straight to `Out32` at the base address, and `LptSteuerAusgeben` does the same with `LptSteuer` at base+2. Both return early unless `LptZugriff` holds. There is nothing else in the module. The new race-sequence and start-light code calls things like `Pin16Gruen`, `Pin1Rot`, `LptStromBits` and `RelaisByte`, so those have to live here, beside the raw output they depend on.

The data word is wider than a port byte. Lane relays sit from bit 4 upward, so lane 0 sets or clears the mask 0x3F0, and a single lane uses `1u << (lane + 3)`. Writing that word directly would hand the port more than eight bits. I take the low byte explicitly and put that on the port. The full relay pattern still reaches the I2C board through `RelaisByte`, which shifts bits 4–9 down by four. I also report each write through `OnLptWrite`, with offset 0 or 2 and the byte written, so tests and other observers see exactly what went out. The hook sits after the `LptZugriff` check, so when the port isn't usable nothing is reported either.

Most control-pin handling is a read-modify-write of one bit in `LptSteuer`, followed by output. I put that in a small local `SteuerBit` helper rather than repeating the masking in every branch. The helpers are conditional on the config. `Pin16Gruen` and `Pin16Rot` only touch bit 0x04 when pin 16 has that role. Pin 1 is inverted by the port, so `Pin1Rot` clears bit 0x01 to light the lamp. `LptEingaengeRuhepegel` sets the idle levels for input pins, and `LptLampenRuhe` sets the lamps-off levels. When pins 14/17 become inputs, both idle helpers clear 0x0A.

Choosing a pin role also has to keep the other options consistent. Selecting `PinI2CInput` turns off the I2C bus: its active flag, its start light, position and fuel displays, the I2C power supply and the fuel-to-voltage option (`MitTnt`). It also clears bits 0x0A at once, because the bus can no longer be driven. Pin 1 as input clears bit 0x01. Pin 16 as input sets bit 0x04. The roles within each pin group exclude each other.

Port selection stores the index in both the state and the config. It only replaces `LptBasis` when `LptBasisForPort` returns a non-zero base, so an unknown index keeps the old address. Index 0 means no port, so the start-light and track-power options are switched off. `LptCheckSetzen` refuses any change while `LptPort < 1` and returns 0, so the caller can reset its checkbox. For chaos and yellow phase it also mirrors the value into the runtime flags. `LptStromBits` only edits the word and does no output, because `Power` decides afterwards whether to write to the port or to I2C. Whether a set bit means on depends on `InvertPowerRelais`, and lanes outside 0..8 are ignored.

Tests should check several things. The data write puts only the low byte on the port and reports it through the hook. Nothing is written or reported while the port is unusable. Pin 1 is inverted. The relay bits follow `InvertPowerRelais` both for lane 0 and for single lanes, and `RelaisByte` extracts bits 4–9. Choosing I2C input clears the dependent config and the 0x0A bits. Changing option boxes is refused without a port.